The stream-opening code (PortAudio, JACK and device choice) takes the whole command-line options struct, so the io layer depends on the options module. It should take only what it needs to open a stream, so the io layer stands on its own and can be reused or tested without building full check options.

Right now stream_open and stream_channels_set take a const check_options&, and so do stream_jack_connect, stream_jack_usable, stream_jack_open and devices_choose. From it they read only the device names (device, out_device, in_device), the rate, the loops' channels and, in devices_choose, whether the monitor is on. That last read is the ALSA two-clocks refusal, which checks !o.monitor.on. Because of this the stream headers include the options header, and every caller has to build a full check_options just to open a stream.

I will switch all of these to a const stream_request& that is declared in the stream header. That header is already included by the JACK header, so it can drop its options include, and the devices header can include it in place of the options one. For the two-clocks case I give the request a plain two_clocks flag rather than copying the monitor sub-struct, so io does not need to know what a monitor is. Going through the whole options struct by reference would keep the coupling, which is the thing I want gone. The Windows JACK stubs need the same signature change. Callers will need a look so they fill the request from the options, and mapping monitor.on to two_clocks is the easy one to miss. A test should build a bare request with two_clocks false and check that devices_choose still refuses two separate ALSA cards, and that setting the flag lets the pair through.